A quota line can hold infinity today (SQLite keeps it; PostgreSQL keeps NaN and infinity too). That value poisons every later sum and limit check. Both databases should refuse a quota that is not a finite number. Databases made before this should get the guard as well, or at least be reported as lacking it.

The header today declares only createSchema and schemaExists. SQLite's date guards are triggers made with CREATE TRIGGER IF NOT EXISTS. So an older database keeps whatever trigger text it already has. Nothing checks XL0000 on XSTXLGL01. I want one entry point, ensureSchemaGuards, that the daemon and the embedded server call at start. On SQLite it drops every guard trigger and makes it again from the current text, the date ones and the new finite-quota ones alike, so an earlier database is brought up to date. Triggers stay the right tool there rather than CHECKs, because SQLite cannot add a CHECK to an existing table.

PostgreSQL is harder. Adding a check constraint needs the table's owner, and the serving role may not be the owner. So createSchema adds the constraint, guarded by a lookup in pg_constraint. ensureSchemaGuards does not add it. It returns false when the constraint is missing, so the caller can tell the operator to run --init-schema as the owner.

Edge cases. A condition SQLite cannot decide, such as julianday of a non-date or a NULL comparison, must count as not met, so each condition gets a coalesce to 0. Infinity in SQLite falls outside the double's range check. Tests should pin down several things. Infinity is refused on insert and on update. An old trigger text is replaced. NaN and ±Infinity are refused on PostgreSQL. The function returns false on a PostgreSQL database that lacks the constraint.